The phonebook file tests define their own copy of the file-select chooser dialog resource (ID 378, three file buttons plus cancel). This copy can drift from the one the application really shows. The tests should drive the same chooser definition the app uses, so they stay in step with it.

Right now the test file holds a private DialogResource named kChooser. It has ID 378, title "ファイル選択", buttons 2554, 2555 and 2556 for the phonebook, extension phonebook and additional-info template files, and IDCANCEL. The fixture's CDialog chooser is built from it. That copy is why `using enum ControlKind` is there. If the app's chooser changes, say a renumbered button or a new file type, the tests keep passing against a stale shape. I'd rather share one definition than keep two lists in sync by hand.

So I'll build the fixture's chooser from kFileSelectDlg, declared in app/file_select_dlg.h. That header probably needs creating or exposing on the app side, which still needs a look. Once it is in place I can delete the local table and the ControlKind using-directive. The test bodies reference button IDs like 2554, and those still need checking against the shared resource so they match.